With multi-monitor taskbars enabled, a display change that leaves the set of screens the same (for example a resolution, DPI or work-area change on an existing monitor) leaves the taskbars where they were. They end up misplaced or wrongly sized. They should be positioned again for the new display geometry.

Today, when `show_multi_mon` is off, `Taskbar::screen_changed` lets the appbar react itself through `update_screen(kind)`. When it is on, it only asks the manager to `schedule_screen_check`. `check_screens` then compares `environment_.all_screens()` with `screens_` and returns early if the setup looks the same. A display notification that doesn't change the screen list is therefore swallowed, and no bar is re-placed. I'll have the taskbar report a display change to the manager, which records it in a pending flag and schedules the usual check. In `check_screens` I read and clear that flag with `std::exchange`. If the setup is unchanged but a display change was pending, each bar places itself again with `ScreenChange::Display`, and the full reopen stays reserved for real setup changes.

I iterate over a copy of `taskbars_`, because a bar's re-placement may call back into the manager and modify the list. The bar's own method has to skip closed bars. Several notifications before the timer fires collapse into one pass. A test should check three things: an unchanged setup plus a display change re-places every open bar once; an unchanged setup with no display change does nothing; and a changed setup still reopens the bars.